The main phone window looks and behaves less like its skin than it should. It is a plain rectangle instead of the skin's outline. Its pictures are blurry on high-DPI screens. Buttons do not light up as the pointer passes over them, and some start out lit. The face cannot be dragged to move the window. "Hide to tray" only minimises the window, and there is no tray icon or tray menu. Tooltips are the stock ones. The window should match the skin: shaped, movable by its face, with hover-lit buttons, skinned tooltips, and a working tray icon that offers login, voice tuning and quit.

Today every skin picture is loaded with a bare QPixmap from the resource path. That covers the face, the button states and, in VolumeKnob, the knob. So nothing picks the 2x artwork, and the window looks soft when scaled. The window has no icon. Nothing shapes it to the face, so the corners outside the skin show as a grey box. addButton hands `startsOn` straight to setPictures, which makes some buttons begin lit. No button reacts to the pointer passing over it. Tooltips are plain setToolTip strings. onHideToTray just calls showMinimized. The face's event filter only handles a right-button release, which pops up m_mnuSettings. Pressing and dragging the face does nothing.

I load every skin picture through a shared skin::pixmap helper so high-DPI sizes resolve in one place, and I give the window the tray image as its icon. For the outline, I set WA_TranslucentBackground and shape the window from face.png in startUp, after the volume panel is set up. I do it there rather than in the constructor because the shaping should happen once the window's contents exist. This also keeps buildControls free of window-system work.

For hover, I add a group object that every two-state button joins. The buttons then light and unlight together as the pointer moves, rather than each button tracking its own state. All of them start with the off picture, so `startsOn` is ignored. I keep the parameter and mark it Q_UNUSED so the call sites need not change. The catch is release. Most buttons should take the pointer back as soon as the mouse is released, so ImageButton gets a mouseReleaseEvent that tells the group before the click runs. Picture2 (login) and Picture3 (recent calls) open modal dialogs, so taking the pointer back there would leave them lit behind the dialog. For those two, the release only clears the capture if they hold it. The group must exist before the first addButton call, so I create it right after Picture1 in buildControls.

Moving the window goes into a separate faceMouseEvent. A press records m_pressAt and starts the drag. A move drags the window only when the left button alone is held, and it swallows the event while any button is down. A release ends the drag. A right-click opens the settings menu only if the release point equals the press point exactly. That way a right-drag never pops a menu. I call DragEnd before the popup so no drag state is left behind. The exact-point test is strict, and a one-pixel jitter will suppress the menu. I accept that for now.

The tray gets its own menu built from the same two actions, m_mnuLoginAs and m_mnuVOICE, plus a separator and a Quit entry wired to exitSequence. onHideToTray now goes through the tray using blnInTray. I will check the tray class's semantics to confirm it hides and restores as expected. prepareExit removes the tray icon first. Tooltips become a tooltip object created in registerTooltips. Each tip is bordered, has 5-pixel margins, sits centred below its control and rolls open left to right. The object is deleted in closeEvent after releaseMixer, which matches the existing "mixer first, then the tooltips" order. The header needs forward declarations, the new members, faceMouseEvent, and accessors for the hover group, tray, tray menu and tooltips so tests can reach them.

Tests should cover several things. Buttons start unlit. Hovering one lights it. Releasing Picture2 or Picture3 does not take the pointer back. A right-click without movement opens the settings menu, and a right-drag does not. The tray menu holds the two actions and Quit. The tooltips are gone after close. A small program that renders the registered window with the call button hovered and clips it to the mask would also show by eye that the outline and 2x pictures come out right.